A worker thread object that deletes itself when its thread ends can be freed while `CreateThread` is still waking up on the object's own start mutex and condition variable. This leaves a use-after-free race whenever the thread procedure returns quickly. Start-up and resume must never touch freed memory.

Today `CreateThread` waits on `m_startMutex` and `m_startChanged`, both members of the object. `ThreadMain` sets `m_started`, releases the lock, then notifies. From there the thread can run its procedure, finish and delete the object. Meanwhile the creator may still be returning from `wait` and unlocking a mutex that is gone. `ResumeThread` also notifies after releasing the lock. I don't want to drop auto-delete or make the creator hold the object alive. The object can't be the thing that outlives both sides, so the start state has to move out of it. I'll put the mutex, condition variable and flags in a small struct held by `shared_ptr`. The lambda captures a copy and `CreateThread` keeps its local copy. I'll notify while holding the lock.

`ResumeThread` can still read `m_gate` from the object. Only a suspended thread is waiting on it, so the object is still alive. A null gate returns 0. The thread and window registries are function-local statics, and threads ending during process exit could touch them after they are destroyed, so I'll leak those. A test should create many auto-deleting threads whose procedure returns at once, ideally under a sanitizer. It should also create one suspended thread and check that `ResumeThread` returns 1 and then 0.